When the command line is wrong or clashing, the program refuses it and prints the usage. The reason line above the usage, though, wraps Qt's own parser message, which is in English, inside an otherwise Chinese sentence. An unknown option, an option with a missing value, or a value given to a flag should each be explained in Chinese, naming the option the way the user typed it. The test should fix the exact text of every refusal, so the reason cannot drift back to English or disappear unnoticed.

Right now parseOptions builds its error as "选项有误（…）" and fills the parentheses with parser.errorText(), so the sentence switches to English partway through. The refusal test only checks that stderr contains usage() somewhere. That means the wording of the reason is never tested, and neither is what comes before or after the usage. My plan is to compute the parenthetical from the arguments myself. Qt's unknownOptionNames() gives the unknown names with their dashes stripped. I'll go through the raw args, stop at "--", skip non-options and a lone "-", cut each option at '=', and when its bare name is unknown, record the option as typed, for example "--bogus" or "-x" taken from "-x=1". When none is unknown and an '=' was attached to an option with no valueName, that option takes no argument. In every remaining case a value-taking option ended the line, so the missing-argument message names the last arg.

Recognizing flags needs the full list of options, including the Qt passthrough ones. So I'll put them all into a single QList, pass that to addOptions, and hand the same list to the helper. I'm deriving the message rather than translating errorText because matching English strings would be fragile.

The test turns into pairs of arguments and reasons, and asserts that stderr is exactly the reason, a newline, then usage(). It has to cover several unknown options joined with "、" including a short "-x=1", "--restore" with no file, "--list-backups=1", and the existing clash cases along with their current messages. Nothing else should change: exit code 2, empty stdout, no csv written, no backups made.